corvane-copy-roll only takes server passwords from ~/.pgpass. If a server at either end asks for a password that file lacks, the copy fails and the user has to go and edit the file. At a terminal, the tool should ask for the missing password itself, once per side's user, without showing what is typed. It should honour PGPASSFILE as well. When no terminal is available, the error message should say where passwords go.

Right now main checks the arguments, then calls copyRoll with FROM, TO and a progress lambda that writes to err. Any std::exception is reported as "corvane-copy-roll: " plus errorText(error), and the exit status is 1. Nothing answers a server's password request. The usage text also mentions only ~/.pgpass. The setup and print programs are getting the same treatment through a shared TerminalPasswordPrompt, and copyRoll is gaining an optional PasswordPrompt argument. So the simplest route is to build one TerminalPasswordPrompt in main, hand passwords.prompt() to copyRoll, and let it serve both connections. That keeps terminal handling out of the copy code. A separate command-line option for passwords would push secrets into argument lists, so I am not doing that.

On failure I print passwords.advice() after the error, but only when it is non-empty. Presumably that covers the no-terminal case, where the advice points the user at the password file. The usage text should name PGPASSFILE and explain that each side's user is asked for in turn. The tests should pin down three things. First, run without a terminal, the program exits 1, the message includes "no password supplied" and "~/.pgpass", and no "Password for user" prompt appears. Second, a wrong password for the FROM user gives one prompt and an authentication failure for "desk". Third, correct answers produce the prompts for desk and then clerk, the typed words never echo, the exit status is 0, and the target rows match the original.